Tracing breaks in three ways. A child forked while another parent thread was writing to a frame store hangs on that store's lock, or appends to half-written records. A thread id that Python reuses after a thread exits is treated as the old thread, so two threads share one store and one token. Records can also reference interned values that their capture never received when the value was first interned under another capture. Forked children should keep tracing, every thread lifetime should get its own identity, and every saved capture should hold each value its records refer to.

Today `resolve_thread_key` builds a plain string from `get_thread_id` and caches it in the per-thread flush state. The `threads` map and the frames registry are keyed by that string. Python hands out thread ids again once a thread is gone, so a new thread can land on an old thread's key, its store and its seen-thread entry. I want the key to carry the thread's life as well. `current_thread_life()` already gives a `ThreadLife` with a serial, so the key becomes a `ThreadKey` of serial plus id. The seen-thread entry keeps the life next to the thread object. Every signature that took `const std::string&` (`register_thread_frame_buffer`, `thread_frame_buffer`, `lock_thread_store`) moves to `ThreadKey`. `FlushThreadState::thread_key` changes type, and the save path's token map has to key on it too.

Fork is the harder part. `lock_thread_store` takes the cached store or registers a fresh one, then locks the store's mutex. In a forked child, a mutex that a parent thread held at the moment of fork will never be released, because that thread does not exist here. Its records may also be half-written. The mutexes are becoming `PoisonMutex`, which can report `held_at_fork()`. So before locking, I check that flag. If it is set, I hand the store to a new `forget_store_held_at_fork` and loop, so that registration gives this thread a clean store. That function erases the registry entry only if it still maps to that very store, because another thread of the child may already have replaced it. It then leaks the reference on purpose. Running the store's destructor would touch the held mutex and partial state, and nothing may read or free it again. A small leak in a child is better than a hang or corrupt output.

I could instead reset the poisoned mutex and try to truncate the partial record. But I cannot tell how far the parent's writer got, and the lock guards more than the byte buffer. Dropping the store whole is the only outcome I can reason about.

Values work like this now. `write_record` borrowed the store's capture as the interning sink, so a value is sent only to the capture that first interns it. Once the registry generation or the current capture changes, a later record in another capture can carry an id whose bytes that capture never got. So interning now goes to `monitor.trace_capture`, and `write_record` returns the ids each record referenced. Before appending, `publish_referenced_values` snapshots those ids from `monitor.interning` and publishes them into the capture of the store the record actually goes to. Publishing happens first so that the definitions come before their use.

Plugin batches in `push_frame_data` do the same with each record's `value_ids`, inside the existing `IoError` handler so that failures still become `CaptureFailure`. Encoding moves ahead of taking the store lock into a per-thread scratch buffer, which narrows what a fork can catch mid-write. Whether publishing the same id twice into one capture is cheap and harmless still needs a look.

Tests should cover these cases. First, fork while a helper thread holds a store lock mid-append; the child must record and save without hanging, and the parent's store must not appear in the child. Second, start and join threads until an id repeats; the reused id must get a distinct key and its own thread entry. Third, switch captures between two records that share an interned value; each saved capture must resolve it.